The socket layer copies the same bookkeeping in several places. The step that creates a record for a freshly opened socket, and closes that socket if the allocation throws, is written twice: once in listen and once in acceptConnection. The teardown that closes and frees open records and then frees already-closed ones is repeated between NetWorking::shutdown and the select poller's destructor. These copies can drift apart, and then a leak or a double close creeps in. Each piece of logic should live in one place, with behaviour unchanged.

Today listen and acceptConnection each build a NetWorkingSocketData inside a try block. If the allocation throws, they close the fd with netutil::closeSocket and rethrow, so the descriptor does not leak. Both teardown paths do the same five things. They walk the map of open records, close each record's m_Socket, delete it, and clear the map. Then they delete every record in the closed-records container and clear that. In shutdown those are m_ListenerMap and m_ClosedListeners. In NetWorkingPollTCPSelect's destructor they are m_ActiveSocketMap and m_OldSockets. Nothing is wrong in any one copy. The risk is that a fix lands in one copy and not the others.

I'll put a helper that returns the unique_ptr into the netutil namespace, and add <memory> to the header. The helper returns the pointer rather than filling in m_Socket itself, so both callers keep setting the fields they need. I'll make the teardown a header template over the closed container's type. The open side is a std::map<int, NetWorkingSocketData*> in both places, but I'm not certain the two closed containers share a type, and a template avoids checking every caller. Callers still hold the lock and still close m_WakeFd themselves. The order matters: open sockets are closed and freed first, then the closed records. Closed records must not have their sockets closed again, because their fds may already be reused.

A test should check three things. An allocation failure during listen or accept still closes the fd and lets the exception through. After shutdown both containers are empty. Each open socket is closed exactly once, and no closed record's socket is closed.